Several settings dialogs build the same small control: a caption frame holding one number box, an optional unit label after it, and spare room to the right. The pulse/direction dialog, the TMX dialog and the velocity dialog each carry their own private copy of this, written slightly differently, so the pieces can drift apart in margins and layout. The wanted outcome is one shared way of building a captioned number box with its unit, used by all three dialogs. The frames should look and behave exactly as they do now, with the same object names, captions and units.

Today the pulse/direction dialog has an anonymous-namespace helper, WithUnit, that makes a bare QWidget row with zero margins holding the box, a unit QLabel when the unit is non-empty, and a stretch. The dialog then wraps that row in a QVBoxLayout inside a frame made by MakeFrame. The TMX dialog has its own BoxFrame, which puts a QHBoxLayout straight on the frame. The velocity dialog has a rateFrame lambda that always adds the rev/s² label. So there are three near-copies, and they differ in nesting. WithUnit adds an extra widget and the dialog adds a vertical layout, while BoxFrame has the row directly on the group box.

I plan to add two helpers next to MakeFrame and MakeLabel in the shared widget-factory header. BoxWithUnit returns a QHBoxLayout with the box, the unit label parented to the given widget only when the unit is non-empty, and a trailing stretch. MakeBoxFrame builds the frame and gives it just that row. Returning a layout rather than a wrapper widget drops the extra QWidget and its margin handling. That matters for the noise-filter frame here, which also carries the "Requires hardware rev D or later" label underneath. It keeps its own QVBoxLayout and can now call addLayout with the row. A frame-only helper would not serve that case, which is why there are two helpers and not one.

In this file, the SPR and step-smoothing frames switch to MakeBoxFrame. Their object names FrameSPR and FrameStepFilter, their captions, and the empty or "Hz" units stay the same. The numberBox calls move ahead of the frame creation because the box must exist before it is passed in. WithUnit and its namespace go away. The TMX dialog drops BoxFrame, and the velocity dialog drops its lambda, passing revPerSecSq as the unit. The header needs a forward declaration of QHBoxLayout. The helpers take QWidget* rather than NumberBox*, so they stay general.

One edge case is the empty unit: SPR must still get no label. Another is that the row now sits directly on the frame instead of inside a zero-margin child widget, so spacing may shift slightly and should be checked visually. A test should find each frame by object name and check that it holds its box. It should also check that a QLabel with "Hz", "kHz" or the rev/s² text appears only where a unit is given, that SPR has no unit label, and that the noise frame still holds the rev-D note.